The object test file does not match the formatting the rest of the code base is moving to. One-line function bodies such as the `Point` helper and the geometry-loaded lambda are squeezed onto single lines. Long calls, like the `zMatrix4::Compose` bind setup and the `ParseObject` assertion on a `ZmlDocument`, wrap differently from the style now used in the scene sources. I want this file brought into that style so a formatter run leaves it unchanged and later diffs show only real edits. No test should change what it checks.

The tests themselves are fine. The file only fails the current layout rules. `Point` returns a `zVector` with w set to 1.0f, and its whole body sits on the signature line. The `geometryLoadedCallback` lambda in the load-context test stores `GetLoadContext().object` into `g_contextSeen`, also on one line. The `Compose` call in the inverse-bind test breaks its argument list partway through. The `ASSERT_TRUE(ParseObject(...))` line is longer than the other wrapped lines in this update. Related sources in the same update, such as `NameText`, `Dot3`, the `zObject` destructor and `SetOccluder`, get their short bodies moved onto separate lines. Their long expressions get rewrapped the same way. This file should follow suit.

I want to change layout and nothing else. Every short function or lambda body goes on its own line. The `Compose` assignment breaks after the equals sign, so the full argument list fits on one continuation line. The `ParseObject` assertion breaks after its opening parenthesis, with the object and document on the next line. I'm not going to rename anything, reorder tests or touch the markup string literal. The escaped quotes in the `ZmlDocument` text must stay exactly as they are, because that string is the input under test. Splitting it would be easy to get subtly wrong.

This file needs no other edits. `ExpectBox`, the fixture and the other tests keep their meaning, and any lines that already conform stay as they are. The check is that the tests compile and pass exactly as before. In particular the load-context test must still see the object as the load context during the tag read, and the depth must return to its earlier value afterward. A formatter pass over the file should then produce nothing further.